When one user ends up seeing two records under one id, the repair renames whichever record was written later. That can move a team space's note away from everyone who shares it just to keep one person's private copy. The new id is derived from a seed, so a record already planted under that id breaks the repair. Notes that link to or embed a renamed record, and its children, keep pointing at the old id. Joining a space can create the same clashes. The record that more users see should keep its id, the renamed record should take an id that nothing else holds, everything that refers to it should follow, and joining a space should part clashes in the same way.

Today `repair_shared_ids` gives the later-written record of a clashing pair a new id taken from `derived_id`. Its readers receive it under the new id, and those who saw it under the old id get a tombstone or the other record. Choosing by write time is arbitrary. If a private note happens to be older than a space's note, the whole team loses the space's id. The derived id is predictable, so any record already stored under it makes the parting fail. The record is also only re-stamped under its new id. Its children, `note:` links and `att:` images in note content, and `data-attachment-id` attributes in its own scope still name the old id. `reveal_scope` does not part clashes at all when a user joins a scope that already holds a record with one of the scope's ids.

I will declare a `free_id(txn, kind, seed)` that returns the derived id when no scope holds it, and a random one otherwise. The ids stay deterministic in the normal case and stop failing when an id is already taken. The survivor is the record more users see. On a tie the space's record wins, then the earlier written. In `reveal_scope` the counts are taken before the join, and on a tie the joined scope's record wins, so a newcomer's own copy is the one that moves. References get rewritten through a map from old ids to new ones. I need to scan quoted attribute values carefully so that a partial id or an id in unquoted text is not changed. The migrate test should pin that the space's note keeps `x`, that Anna's private note moves to a new id, and that notes planted under both derived ids survive untouched.